The stiff-clay-in-free-water p-y model keeps its running trapezoid average of shear strength for layers below the first in a single file-level variable that all points share. Likewise, the API sand model keeps the previous station's slope factor in a file-level variable. That hidden global state means two curves computed in parallel, interleaved, or for different piles can corrupt each other's averages. The running state should belong to the point being processed, so each sequence of stations along a layer stays independent and results stay reproducible.

Today AverageStrength returns the surface-based average in layer 1. For deeper layers it reads and writes a namespace-scope RunningStrength named Running. On b_FirstStation it resets the running state, records the depth as both the first and previous x, stores c, and returns c. After that it adds the trapezoid area between the previous and current station and divides by the span from the first station, falling back to c when the span is not positive. The arithmetic is fine. The problem is that Running is one instance for the whole translation unit. Any second pass that interleaves stations, or runs concurrently, mixes areas from different layers or piles.

The point already travels from station to station, and it has a Carry array, which the API sand model is moving its PreviousS into as well. So I'll index pt.Carry with a small enum: first x, previous x, previous c, and area. I'll do that instead of keeping a struct somewhere else or threading a context parameter through the callers. The cost is that AverageStrength now takes a non-const PyPoint&, so the declaration in the header changes too, and every caller needs to hand it a mutable point. I still need to check that the callers do, and that Carry is large enough for four slots. Resetting with r = {} must zero the whole array so the area starts at zero on the first station.

A test should run two layers' station sequences interleaved on separate points and confirm each average matches the one computed in isolation. It should also check that the first station returns c and that a zero span falls back to c.